The attack-map quality bench measures recall and precision on analyst report passages and counts false hits on everyday prose. It does not check security writing that describes no attacker behaviour, such as report introductions, indicator tables and advice sections. A technique found there is what a real report picks up from its boilerplate, so mapping rules that fire on security vocabulary go unmeasured. The bench should also score such a corpus and report how many of its paragraphs get a technique. Each false hit line should list every technique found, not only the first one, so noisy rules are easier to spot.

Today `score_everyday` runs `techniques_in` over each paragraph of the everyday prose file. It counts the paragraphs that produce any technique and prints one of them, `found.begin()`, with the first 80 characters of the paragraph. Its summary line hardcodes "Everyday prose". This is the only corpus where any hit counts as false. Report boilerplate is a harder case: it is full of words like malware, phishing and credentials while describing no behaviour, and that is exactly where over-eager rules show up.

The scoring logic is the same for both corpora, so I'm generalising the function instead of copying it. I'm renaming it `score_without_techniques` and having it take a `what` label for the summary line. Then `main` calls it twice: first on a new `security_prose.txt` under `CTI_BENCH_DATA_DIR "/attack_map/"`, labelled "Security prose that describes no attacker behaviour", then on the existing everyday file, labelled "Everyday prose". The everyday prose stays under the console test data path, and its summary text stays the same. The new data file still has to be written. It is probably read by the same `read_paragraphs` helper, so it needs the same paragraph format. The header comment needs a line describing the new corpus.

For the false hit line, I'm building a string with every id in `found`, each prefixed by a space. The set is ordered, so the output is stable. With several ids the line gets longer, so I'm cutting the paragraph excerpt from 80 to 70 characters. This is a hand-run bench, not a test, so there is nothing to assert. When I run it, I'll check that the new corpus loads and that every id from a multi-technique paragraph appears on its false hit line.